The learning grid cannot edit a card's texts in place yet. After the card dialog creates a card or changes a headword, nothing opens the card's rows for editing. F2 (Edit) on the card or theme list is not wired, and neither are F3 (comments) and Ctrl+F3 (the automatic-comments switch). The wanted behaviour: a new or renamed card goes straight into in-grid editing, and leaving without keeping puts back the old headword and the database's change flags. F2 opens the right dialog for the focused list. F3 edits or shows comments. Ctrl+F3 toggles automatic comments, updates its captions and reports the new setting.

Today `EditCard` runs the card dialog, calls `StoreCard`, refreshes the file command states, reloads `DBGrid2` and selects the row, and then stops. `StartCardEditing` is an inline stub in the header that returns false. Because of that, the grid host's `StartEditing` hook can never put the grid into an editing state, and a card created or renamed in the dialog never has its texts opened. There is also no handler for the Edit command, for F3, or for Ctrl+F3, so those keys reach nothing in this window.

The core of the work is the undo record for an edit that starts from the dialog. If the user leaves the grid editor without keeping, the database should look as if the dialog had never run, except that a new card stays. So before `StoreCard` I capture a `PendingCardEdit`: `dialogChange` is set when the card is inserted or the headword differs from `old`; `headwordChanged` is set only for a non-insert rename, so it is the only case where the old headword is written back; and I keep `oldHeadword` plus `UnsavedChanges` and `ChangedSinceSafetyCopy`. For a new card the card stays even when the edit is dropped, so after a successful insert I re-read both flags and they then include the insertion. If `StoreCard` fails (returns a row below zero) nothing is entered. Once the list shows the row, I call `StartCardEditing(pending)`.

`StartCardEditing` returns false when the grid is already training, and with `Training()` now also covering editing, that includes an edit already in progress. Otherwise it selects the model's card row to match `DBGrid2->CurrentRow()` and hands `pending` to `StringGrid1->EnterEditing`. The default argument keeps the existing host hook working: a plain edit gets an inactive pending record and nothing to restore.

For F2, I add `RealCorrectionClick`, which reuses the list key dispatch with `Qt::Key_F2`. It picks the cards list when `DBGrid2` has focus and the themes list otherwise, instead of duplicating the dialog logic. F3 goes to the grid's `CommentCommand`. Ctrl+F3 flips `settings.automaticComments` and re-applies the language targets for keys 40 and 41 so the captions show the current state. It then reports the new state, using text 443 as the caption and text 441 or 440 as the message. If that text is shorter than three bytes it falls back to text 442. The message is passed through `SentenceForm`. The include of `training_rows.h` is probably needed for these commands; that still needs a check.

Tests should pin these cases. Renaming a card and then discarding the edit restores the old headword and both change flags. Inserting a card and then discarding leaves the card in place, with flags that reflect the insertion. A failed `StoreCard` never enters editing. `StartCardEditing` refuses while training or already editing. Toggling Ctrl+F3 twice returns `automaticComments` to its original value, and the message falls back to the no-comment text when the chosen text is too short.